The program name is taken from Qt's application display name, and Qt probably also adds that name to every window title on some desktops. The help window and main window may then show the name twice. Window titles should show the program name exactly once.

Today the help viewer builds its title as "Aide de %1" filled with QApplication::applicationDisplayName(). The main window's SetUpFrame uses that same name, and each entry point sets it with setApplicationDisplayName("Chiffrel"). As I understand it, Qt appends the display name to top-level window titles on some platforms. If so, using that setting as the source of our own title text duplicates the name. I would rather keep the program name somewhere Qt does not read, in platform/qt/error_and_modal.h. I plan two functions there: ui::SetApplicationTitle to store the name and ui::ApplicationTitle to read it back. The help viewer then no longer needs <QApplication>. HelpViewer calls ApplicationTitle() without a prefix, which probably works because the file is inside the ui namespace. I still need to check that.

Every main has to change together: the program, the screenshot tool and the test main. Otherwise the title would be empty. The program still sets its application and desktop file names, so those stay as they are. A test should check that the help window's title is exactly "Aide de Chiffrel" and the main window's is "Chiffrel", with no suffix.